When a list of statements is run through GActualizarDatoScript on an Oracle connection, text that cannot be carried over to Oracle without changing its meaning is not handled the way a server error is. Examples are a literal left open, an EXEC call, or TOP n PERCENT. The same gap exists when the server refuses the final commit. In both cases the list should fail as a whole: nothing written, one message shown, one failure logged. Ordinary values that merely contain dialect words or dates must still be stored exactly as written. Users need a failed update to be visible and clean, not partly applied.

The suite already drives GActualizarDatoScript through a scripted connection. That is how fallasSilenciadas and unAvisoTambienDeshaceLaLista check the rollback and the statements sent. Its existing app builder sets the clock and the executable name, but it does not open the test's own database file as a chosen engine. To check what actually ends up in PRUEBA, I need the list run against the real test file, reached once as SQL Server and once as Oracle. I'll add a builder that points the scripted Guion at base_ and flags it as Oracle or not. It sets gServidor to "SRV#" or "sqlite" and gDBName to "ORCL" or base_, opens with OpenServerADODB, and stops hard with qFatal if gOpenFlag stays false. I'll also add a small reader that returns Nombre for a Codigo, so each case can assert the stored value.

The underlying need is this. ORACLE_Dicc is now documented to raise ado::Falla with code 5 for text it cannot translate faithfully. The list path has to treat that exactly like a server failure. That means one "code : text\r\n" message, the list rolled back, an AuxErr row, and one dialog shown. The alternative the DB_Dll script tests used to suggest was quietly leaving such text aside and carrying on. I reject that for the list path, because a caller that believes its update ran is worse off than one told it failed. Reusing the server-error route also keeps a single reporting shape for every failure, so the message checks stay the same whichever cause produced it.

The data rows cover both sides. Two rows must pass untouched. In one, the value '[A] STOP DELETE ' contains dialect keywords inside a literal. In the other, '01/02/2024' is a date-like string going into a text column. The session now gets NLS_DATE_FORMAT set on open, so the string should come back as written. The failing rows each put a good insert of B first and then the bad statement. This pins that the earlier statement is undone too: B reads back empty and codigos stays {"A"}. The rows are an unclosed literal, EXEC sp_recalcula and TOP 50 PERCENT, each expected as code 5, plus 'falla8', which the scripted server probably fails with 8.

Beyond the written data, each failing case checks three things. First, gCnn().Errors() is empty afterwards, so nothing stale leaks into the next call. Second, the message carries exactly one newline, so a translation error and a rollback error are not both appended. Third, the AuxErr description equals the returned message.

The commit refusal is separate and applies to both engines. The Guion gets a confirmacionRechazada error, ORA-02091 with native code 2091, raised only when the transaction commits. Every statement ran fine, yet nothing may be kept. The caller must see hubo true, code 2091, the exact text "2091 : ORA-02091: transaction rolled back\r\n" in both the message and the dialog, and an AuxErr row whose sql equals the returned script.

The scripted fabric probably needs the archivo, oracle and confirmacionRechazada fields on Guion. I still need to look at whether those exist or must be added alongside. The new slots must also be declared in the private slots section with their _data companions.